The page manager can report how many pages it has cached, but it cannot report how many of them the cache limit is actually able to release. A page counts as releasable when it is clean and no site holds it. Because that figure is missing, callers and tests cannot tell whether an over-limit cache can shrink. We want the manager to expose that count and to keep it correct as pages are locked, unlocked, modified, flushed and evicted.

Right now each storage keeps a hash of cached pages and a plain FCachedCount. That count is bumped in AppendPage and decremented in RemovePage and RemovePages. A page's lock count and modified state change in scattered places: MarkModified, LockUnit, unlocking and flushing. Deciding how much the limit can free therefore needs a full walk. I plan to add a per-storage FReleasableCount. Every state transition will go through small helpers. LockPage checks IsReleasable, which is no locks and not modified, before the lock count changes, and UnlockPage checks it after. SetPageState checks it both before and after changing the client handle that marks a page modified. Counted adjusts the cached count, the bytes and the releasable count together when a page enters or leaves the hash. This replaces LockUnit, so every caller that used it has to be moved over, and flushing has to clear the modified state through SetPageState. ReleasablePageCount sums the count across storages under the critical section.

The tests pin down the transitions. After a site loads eight pages, seven are releasable, because the site still holds the last one. In the eviction test, the held pages, the modified pages and the walker's unit leave nothing releasable. Unloading the walker frees exactly one page. After Flush, the four flushed units become clean and the count reaches five.